The grand-total code still tests raw numbers such as 25 for "Variable" decimals and 0 to 3 for the Total-menu statistics. The named meanings for these numbers live with the keypad editing code, so core calculation files cannot use them cleanly. The aim is to give these values one named home beside the calculation settings, so that every place that reads or sets them agrees and stays readable.

Today totalText compares settings.DecimalPlaces with 25 to decide whether to print the plain text. MailCalc checks StatMode with a range test of 1 to 3 and with a separate equality test against 0. The other MailCalc overload also compares StatMode with 0. The meanings of these numbers sit in comments on CalcSettings. VariableDecimals and StatMode already exist in the editing header, but the statistics code has to include the whole editor just to use them. I will move both next to CalcSettings, with a note that the numbers are the ones the settings file stores. I will also add an isStatistic helper, so the range test is written once.

The stored numbers must stay the same, because settings files and command-line values depend on them. So I keep StatMode's underlying values and compare the int against static_cast<int>(StatMode::Total). I do not change the field's type, since that would ripple into the file and command-line parsing. The other places that hold these numbers, the command-line defaults, the parser and the plain-record settings, should use the names too. The includes that pointed at the editor should point at the tape header instead. Tests should pin down that 25 still gives plain output, that modes 1 to 3 give statistics, that mode 0 gives the tape total, and that a value outside 0 to 3 still goes to the remaining else branch.